The log dialogs (the shared file-log dialog behind Transfer Log, Cookie Log and the others, plus Error Log) expose every widget as a public data member. Tests and the screenshot tool reach straight into those members, so any rename or layout change in a dialog breaks code outside it. I want these dialogs to keep their controls to themselves. Outside code should find a control by the object name the form already gives it. The dialogs must look and behave exactly as before, including Error Log's handling of the system-log prefix and its label switching.

Today `LogFileDialog` stores `tabs`, `label`, `file` and the three buttons as public pointers, and `ErrorLogDialog` does the same for its tab widget, the two radio buttons, the label and line edit, the level label and combo, and the buttons. Nothing inside the dialogs needs these as members except the closures given to `DeclareValue` and the `clicked` connections. Those capture `this` and reach the widgets through it. The members exist only because outside code uses them. The screenshot tool reads `transfer.file`, and the tests probably reach into `cmdApply` and similar members in the same way.

The fix is to create each widget as a local in the constructor and hand it only to the code that needs it. `OkCancelApplyRow` fills the button pointers it is given, so I declare `cmdOk`, `CmdCancel` and `cmdApply` as local null pointers just before that call. They are then in scope for the tab order and `BindButtons`. In `ErrorLogDialog`, each closure captures exactly the pointers it uses instead of `this`. The show closure captures the line edit, both radios and the file label. The compose closure captures the line edit and the system radio. The two radio `clicked` handlers capture the line edit. The connections still pass `this` as context, so they go away with the dialog. Every captured widget is a child of the dialog's page, so the pointers stay valid for as long as anything can call them.

While doing this I also fold the separate `DeclareTagged` call for the file box into `DeclareValue`. Its first entry becomes the tagged form that carries the control, the "ErrorLog" key and the label/help options together. One declaration then states which controls make up the value and how the box is named. I still need to confirm that `DeclareValue` accepts this entry shape and records the tag the way `DeclareTagged` did. Labels in messages and help lookup must not change.

I considered keeping the members but making them private, with accessors. That only moves the coupling. The forms already give controls object names, for example "cmdApply", "lstvServerAlias" and the form's box name such as "txtTransferLogToFile". Looking them up by name from outside, through a helper like `ControlOf`, ties outside code to the form's visible contract rather than the class layout. In the header, the widget forward declarations go away. Since `LogFileForm` probably holds strings and fixed-width integers, the header should include `<string>` and `<cstdint>` directly instead of relying on what came in before.

Other code needs updating too. The screenshot tool's uses of `file` on each log dialog must switch to name lookups. This works only if every `LogFileForm` gives a distinct, stable `boxName`, which I should check form by form. Any tests touching these dialogs' members need the same treatment. The aliases and header dialogs are being moved to name lookups in the same pass, so the helpers must be included wherever they are used.

Tests should pin down behaviour, not structure. For Error Log, a stored value naming the system log should check the system radio and relabel the box "System Log". A plain path should check the file radio and show "File Name". With the system radio chosen, a facility typed without the prefix should be saved with it, and an empty box saved as the prefix alone. Clicking the file radio should clear the box, and clicking the system radio should fill it with the prefix. Each control a test or the tool looks up by name should be found, so a missing or renamed object name fails loudly.